German messages in the game, in the log and in dialogs such as "Level erhöhen" or "Bitte prüfen Sie", write their umlauts straight into the source. They only come out right if the file is saved and compiled with the matching encoding. The umlauts should appear correctly whatever the source encoding or compiler setting.

Right now `RaiseLevel` passes "Level erhöhen" to `LogPrintf`, and the snprintf text for the failed settings.dbf write contains "prüfen". Both are raw non-ASCII characters. The bytes the compiler emits depend on how the source file is saved and on its execution character set. If the file is UTF-8, each umlaut becomes two bytes. The log and the game message probably expect single-byte Latin-1, so the text shows up garbled. The same problem runs through the level loader, the game start code, the "kein Wort passt" messages and the level editor texts, so all of them have to change together.

I will spell each umlaut as a Latin-1 octal escape: \366 for ö, \374 for ü, \344 for ä. That makes the byte fixed and the source pure ASCII. I choose octal over \x escapes because a hex escape keeps consuming any hex letters that follow. In "besch\xe4digt" it would swallow the "d", whereas an octal escape stops after three digits. Where it helps readability, I add a trailing comment with the plain German text. A test should check that these strings contain the single bytes 0xF6, 0xFC and 0xE4, and that no non-ASCII bytes are left in the changed sources.